The --from option accepts a third value, a height, with no sensible limits. A height at or below the Earth's centre, or absurdly far out, can be parsed into a place. Such heights should be refused: the height must lie above the centre and be at most 1e9 miles.

parse_place reads "LAT,LON,ALT" for --from into a Vec3 and reports success as a bool. Latitude and longitude are probably range-checked already, as --home's refusal text suggests. The altitude, though, seems to be taken as given. An altitude of -earth_radius_miles or lower puts the point at or through the Earth's centre, where the geometry degenerates. A huge altitude is just as meaningless. I'll check the altitude in parse_place itself, so every caller gets the same refusal. The limits should be stated in terms of earth_radius_miles and not a hard-coded radius. The lower bound is strict and the upper bound is inclusive, so 1e9 passes.

The test should pin both edges. 1e9 is accepted and 1.0000001e9 is refused. One mile above the centre, centre + 1, is accepted, and exactly -earth_radius_miles is refused. std::to_string prints six decimals, which is fine for these values. Any --from refusal or help text that states the accepted range still needs a look.